The hostile open-file-limit test misbehaves when built with UndefinedBehaviorSanitizer. While the descriptor table is deliberately full, the sanitizer's first dynamic-type check on an object has to read its vtable through a pipe, and that pipe cannot be created, so the check fails and the test breaks. This happens even though the server itself handles exhaustion correctly. The test should pass under the sanitizer. It should still confirm that the server reports an accept error and waits without busy-looping while starved of descriptors.

Right now initTestCase lowers the limit, sets up the Application and turns off quit-on-last-window-closed. Then serverRidesOutDescriptorExhaustion fills the table and waits for the server's refusal. It collects SocketError through a QSignalSpy and checks that the first error argument, converted to a string, mentions "accept". Under UBSan, every polymorphic type first touched while the table is full needs a pipe to validate its vtable, and that fails with no descriptors left. The spy is probably one trigger, because of its generic argument handling through QVariant. The other triggers are the logging path the refusal takes and the idle event loop that proves the server is not spinning.

I don't want to raise the limit or skip the test under sanitizers, because that would stop exercising exhaustion at all. What I'll do instead is warm up the type checks before the table fills. In initTestCase I'll emit one qInfo line, the same kind of logging the refusal produces, and run a QEventLoop that a zero-delay QTimer::singleShot quits at once. That way the sanitizer checks those types and caches the results. A comment will explain why, since the code looks pointless otherwise.

I'll also replace the QSignalSpy with a plain QStringList filled by a lambda connected to SocketError, and drop the QSignalSpy include. The assertion then reads socketErrors.first() directly. The lambda's connection context is this, so it disconnects when the test object goes away. QTimer needs its header available, which I still need to check. The test continues to pin down EMFILE as the refusal, an accept-related error description, and low CPU use while idle.